The export's SQL builders all take the whole run context, yet each of them only reads the month code, the fiscal year and the entity code. So any query text can only be produced by first building a full run, which makes the queries awkward to check in isolation and ties plain string building to whatever else a run carries. The builders, the shared filter helpers and the query-text function type should depend only on the reporting period. The generated SQL must stay exactly the same for every file the court receives.

Every query builder in this file has the signature std::string f(const RunContext& ctx): dispInexQuery, partDispQuery, itemsOfMonth, itemDispQuery, certDispQuery, cnvDispQuery, cnvODispQuery, cancDispQuery and respDispQuery, plus the local helper ofEntity. The bodies read ctx.entityCode and mostly call monthFilter, which reads ctx.monthCode and ctx.fiscalYear; respDispQuery writes its EXTRACT month filter inline. The same pattern repeats in the bidding, commission, entity and participant query files. The QueryText alias, std::string (*)(const RunContext&), fixes that signature for every field table.

The problem is the breadth of the dependency, not any wrong output. To get one SELECT string, a caller or a test has to construct a RunContext, whatever else that struct holds. The builders are pure functions of three strings, and their parameter type should say so. I introduce a small Period type that carries monthCode, fiscalYear and entityCode. I change QueryText to std::string (*)(const Period&), and the comment beside it to "the run's period". Every function that QueryText points at then has to follow, which is why the change runs through all the query files at once.

I could instead pass the three strings as separate parameters. That breaks the uniform function-pointer type the field tables rely on, and it invites swapping month and year at a call site. I could also keep RunContext and add test helpers, but that leaves the coupling in place. A single Period value keeps one pointer type and lets the bodies stay untouched. I keep the parameter name ctx to avoid churning every concatenation, and cadPartQuery keeps its unnamed parameter.

The shared helpers change with them: monthFilter and entityFilter in the common header and source, actOfMonth and openedInMonth in their files, and reconciliationDate together with the forward declaration in its header. Whoever calls a QueryText today passes a RunContext. That call site probably needs a Period taken from the run, either a member or a conversion. I still need to check how RunContext is defined and where it is built, so that the same three values reach the queries. Any other code that reads these builders through RunContext also needs a look.

No behaviour should move. The two entity helpers stay as they are: entityFilter returns nothing for "00" and otherwise a leading-space " AND alias.EMPRESA = '...'", while ofEntity here always emits "AND ..." with no leading blank, relying on monthFilter's trailing space. actOfMonth still pops that trailing blank. respDispQuery still spells its month and year columns in different cases. Because only the parameter type changes, these spacing and casing details stay exactly as they are now.

A test should build a Period directly, with no run, and pin each query's full text. For example, monthFilter with "03", "2024" and "B.DT_INICIO" should give the EXTRACT(MONTH ...) = '03' AND EXTRACT(YEAR ...) = '2024' string with its trailing blank. entityFilter should be empty for "00" and carry the alias and code otherwise. Comparing a few whole statements, such as dispInexQuery and cnvODispQuery, against their current output for the same values shows the refactor leaves the SQL unchanged. The build itself confirms that every QueryText target now matches the new signature.